Keyboard users can't reliably reach the main window's menu bar. Pressing a lone Alt, or F10, should give the menu bar the keys with its first command highlighted. This should hold under every widget style the app runs with, not only some. Esc should hand focus back to the board so the game simply continues, with nothing ended or disturbed.

Today, reaching the menu bar from the board with the keyboard depends on the style. Some styles treat a lone Alt as "activate the menu bar" and others do not, and F10 probably does nothing in most of them. A keyboard-only or screen-reader user can be stuck on the picture cells with no way into the commands. Leaning on the style's Alt handling can't work, because the suite runs under several styles and the behaviour has to be the same in all of them. So Form1 will handle both keys itself through a private ToggleMenuBarKeys helper. It puts focus on MenuBar(), makes its first action active, and on Esc clears the active action and returns focus to Picture1Cells(). I still need to check how the lone-Alt press is detected. It has to count only when no other key comes in between, so Alt shortcuts keep working.

The test is data-driven over Qt::Key_Alt and Qt::Key_F10. It activates the form and clicks the key on Picture1Cells(). It then checks that the focus widget is the bar and that activeAction() is actions().first(). After Escape, it checks that focus is back on the cells, that activeAction() is null, and that rt.endCount is still 0, so dismissing the menu never ends the game.